Nothing today covers the full path of an alert once the user allows a program and ticks the box to remember the answer. The existing host-backed panel tests stop at applied defaults and block-all. The missing check is end to end. The panel should store that answer as the program's own default, save it to the rules file and publish it. The program's next connection should then be allowed by its own entry, with no second alert. This is the feature users notice most when it breaks, so it needs a test.

The PanelWithHost fixture already runs a real program through the hook and checks what reaches it, for example that defaults and block-all result in "refused". No test follows an alert answer back into the panel and then forward to the next connection. The danger is that an answer can reach the program but never get stored. It can also be stored but not saved, or saved but not published. Each of these looks fine from one side only. So I want a single test that starts from rules where ANY asks in both directions. It opens a loaded, registered, visible MainForm and runs NETPEER against a local server with an alert that answers allow with the box ticked.

The answer reaches the window as a message, not synchronously. The test therefore has to pump the event loop with QTest::qWait until the buffer holds a NETPEER entry, and give up after a bounded number of tries. The stored record should have OutDef PERMIT, because this was an outbound connection. InDef should stay ASK, since only the asked direction changes. AppPath should be the program path. Pic2WindowText should name the program, and the rules file on disk should contain its EXENAME.

The last part matters most. A fresh process of the same program gets an alert scripted to deny without ticking. If it were ever consulted, the connections would fail. Three connections should all come back "ok", and AlertsShown must still be exactly 1. That proves the program's own entry decided them and the user was never asked again.